A .z80 or .szx snapshot that is cut short inside its header is handed straight to libspectrum. libspectrum then reads past the end of the buffer, and it accepts an 11-byte .z80 fragment as a snapshot. The formats fuzzer crashed on such a fragment. These truncated files should be refused with a clear error before libspectrum ever sees them.

Before decoding, readSnapshot only checks that the file is a snapshot kind and that snapshotPagesWhole passes. z80PagesWhole lets a short header through on purpose, on the assumption that libspectrum refuses it. That assumption is wrong. libspectrum 1.5 reads a short .z80 header past the buffer end. So the header length has to be checked on our side, as its own step before the page check, with its own message: "the snapshot's header is cut short". Folding this into the page checks would muddle which fault gets reported.

For .szx the file only has to hold kSzxHeaderSize bytes. For .z80 it first needs kZ80HeaderSize bytes. If the PC word at offset 6 is non-zero, the file is version 1 and that is enough. If it is zero, the file is version 2 or 3 and must also hold the 16-bit extra-header length plus that many bytes. I write the size arithmetic as subtraction so it cannot overflow. Every other kind passes. The z80PagesWhole comment needs updating to match. A test should cut a v2/3 .z80 at 11 bytes, at 30, and one byte short of the extra header. It should also cover an 11-byte version-1 fragment and a 7-byte .szx.